The list of open result views is a process-wide static owned by the view class, so every view ever constructed, even one with no window, lands in one global list. The list should belong to the window area that holds the result windows. It should list that area's open views oldest first, capped at 1000, with closed ones leaving it. Font changes should reach exactly those views.

Today CVrk3mpgView keeps a static Views() list. Each constructor appends this while the list is shorter than kMaxResultViews (1000), the destructor calls removeOne, and ResultViews() exposes the list. The font code for slots 2 and 3 walks it. Because the list is global, a view that lives in no window still counts, and tests that create views leak into each other's counts. I want the MDI area that holds result windows to own the listing instead. It would keep the open views oldest first up to the limit, and a closed window would drop out of it.

The view therefore loses the static list, the limit constant and the bookkeeping in its constructors and destructor. The font lookup then goes through the frame's MdiArea()->ResultViews(). The view-level test that checked the global list goes away. A window-area test should add one view past the limit, expect only the first 1000 listed, then delete the oldest subwindow and expect the remaining ones.